In the legacy print tests, the helper that builds a registered-printer record looks up the device function and registers its path inline. Each test that needs a printer's slot would otherwise repeat that work. Registration should go through one shared path. A failure should report which serial it was for.

Right now `Registered` fetches the `sim::DeviceFunction` for the serial and checks it is non-null. It calls `printctl::RegisterDevicePath` with the device path and hardware id, checks that the result is non-negative, and then narrows the `int32_t` result to `int16_t` when it builds the `QXDIDinfo`. The failure messages do not name the serial, so a failing test with several printers is hard to read. Also, when registration fails, the code still builds a record with a negative `usbNo` instead of stopping.

I'll have `Registered` call `RegisteredSlot(serial)`, which returns the slot as `int16_t`. The code it relies on probably already does the lookup-and-register step, or will get it with this work. Then `Registered` stream the serial into the `EXPECT_GE` and returns an empty record when the slot is negative. The serial copy with `std::memcpy`, bounded by `sizeof record.serialNo`, stays as it is. I still need to confirm that `RegisteredSlot` handles a missing function by returning a negative value, and that it does the narrowing safely. A test should check that a known serial gives a non-negative slot and a record carrying that slot and serial. An unknown serial should give an empty record and a failure message that mentions the serial.